Closing the device while the update thread is mid-tick is unsafe. The close only waits for the tick's mode query. The status, chart and analog reads that follow can still run on a handle that has just been closed, or on one a reconnection has just replaced. The header promises that no poll ever uses a closed handle, but the code does not keep that promise. A close or reconnection from any thread should stop a tick from making further library calls on the old handle, without waiting for the whole tick to finish. A polling silencer should also never receive a sample read after it arrived.

Today `update()` takes a shared lock on `handleMutex` only long enough to read `deviceHandle` and ask `gateway->getMode(id)`. It then calls `poll(id, mode)` with no lock held. Inside `poll`, the `read` lambda calls `get_status`, and possibly `get_chart_data` and `get_analog_data`, on that `id`. `closeDevice` takes the mutex exclusively, but that only orders it against the mode query. A close that lands after the mode query lets the tick go on calling the library with a closed handle. `reconnectHeld` is worse: it stores the new handle with `deviceHandle->store(id)` and takes no lock at all, so a tick cannot even tell that the handle changed under it.

The obvious fix is to hold the lock across the whole of `poll`. I don't want that, because a close would then wait for several library calls plus period handling. Instead I want the lock held around each library call on the handle. Every change of the handle should also go through that lock and bump a counter, `handleChanges`. The tick records the counter along with the id in `update()`. Before each call, `read` compares the counter under the lock. If the counter moved, the tick ends with a new `HandleChanged` outcome and makes no call. That way a close waits for at most the one call already under way, and the tick notices the change before its next call. `update()` treats `HandleChanged` like `Silenced`. The handle has already been dealt with by whoever changed it, so it must not look like `Lost` and trigger another reconnect.

Since there is only one tick thread and the counter needs plain mutual exclusion, a `shared_mutex` gains nothing. I'll switch to `std::mutex` and drop the include from the header. `reconnectHeld` will go through a small `replaceHandle` that locks, bumps the counter and stores. That includes storing -1 when opening fails, which also counts as a change. `emitSample` and the `recordsMutex` update stay outside the handle lock, so `closeDevice` is never held up by signal emission.

The silencer logic also needs straightening. The old `recheck` flag checked `pollingAllowed` only after a read, and skipped that check for the status read outside firmware mode. I'll check the flag before every call instead, so a silencer waits for at most the one call under way. One more check before `emitSample(true, mode)` ensures that a silencer arriving during the last read gets no sample of it. Without that final check, the flag would only be tested before each call, so nothing would stop a sample of the last read from reaching a silencer that arrived during it.

Edge cases: a `result_nodevice` still emits a disconnected sample and returns `Lost`, now after the lock is released. A close that happens before the first read makes the tick return `HandleChanged` without touching the library. `closeDevice` already exchanges the handle to -1 under the lock, and now it also bumps the counter. The header comment on `closeDevice` and on the mutex must describe the new guarantee: the tick finishes its current call, sees the change, and stops.

Tests should close the device from another thread while a tick is in progress. They should pin down that no library call on the old handle follows the close, that no connected sample is emitted for that tick, and that the close blocks for at most one call. A reconnection replacing the handle mid-tick should end the tick without a lost-device reconnect. The existing lock-message counter in the tests is written from several threads, so it should become atomic.